When an operator runs a bump test, the gas, lot and expiry entered for the cylinder are not remembered. The next bump test on that sensor type should start from them, as the span gas already does. A user stop also shouldn't overwrite the bump prompt with a "User Stop" message.

In TBumpTestRun::Read, once the setup is accepted and not refused, the code shows the bump levels and the apply prompt, but nothing keeps the gas details. So the operator has to re-enter gas, lot and expiry for every bump test. I plan to save FSetup.mGas, mLot and mExpiry keyed by the sensor type's name from SensorTypes[FSensorIndex], using SaveBumpGas. It goes right after the refusal check, so a refused setup is never stored. I probably also need to check that the setup dialog loads this saved entry, and that SaveBumpGas exists with a matching signature, mirroring the span-gas storage.

In EndStopped, the code currently always writes "Bump Test... User Stop" into the bump prompt, even when the run stops in Read or WaitGasOn before anything is measured. The status line and the record already carry the user-stop text when the run has measured, so I am dropping the prompt overwrite. Tests should cover two things. After an accepted setup, the gas, lot and expiry are stored under that sensor's name. After a refused setup, nothing is stored.